When a data record is removed, or the retention run drops old records from the backup, the deliveries and acknowledgements that the roster keeps for that record stay in the database. They pile up, and they can make a later record look as if it had already been delivered or read. A record's delivery and acknowledgement rows should go when the record itself is gone. A record that only moves into the backup should keep them.

Today `PgMessageStore::remove` deletes the matching row from qelm_messages, notifies arrival and commits. `runRetention` deletes backup rows older than the backup cut-off and then moves old data rows into qelm_backup. Neither touches qelm_deliveries or qelm_acks, so their rows for a gone record are orphaned. Deliveries are keyed by arrival. Acks are keyed by record_time plus randam, and the backup probably has no randam column (it does not keep the randam apart). So a backed-up record can only be matched to its acks by date-time.

Rather than delete by the removed record's own keys, I will write one cleanup that removes every delivery whose arrival is in neither qelm_messages nor qelm_backup. It also removes every ack whose record_time and randam match no data row and whose record_time matches no backup row. It runs inside the same transaction in `remove`, after a successful delete. In `runRetention` it runs only when something was dropped. It comes before the move, which never orphans anything because moved rows keep their arrival and record_time in the backup. Sweeping with NOT EXISTS also clears orphans left from before this change, and it copes with a bulk drop without collecting keys. The cost is that a backup row shares its acks with any other record of the same date-time, which is acceptable.

The store's header comments for `remove` and `runRetention` should say the readers go with the record. A test should acknowledge and deliver two records, then check the row counts at three points. After removing one, one delivery and one ack should remain. After the move to backup the counts should be unchanged. After the drop both tables should be empty.